Every register row description (`TRegisterRow`) currently ends in a trailing double that every table, test, rig and benchmark fills with 0.0. That value is probably not used anywhere, so it only adds noise to each row and to every hand-written table. The member should be dropped from the row description, and all existing rows should still build and behave as they do today.

`TRegisterRow` is built by positional aggregate initialisation everywhere. In this file that happens in `ModbusRig::Add`, in the `ConstructionCloneAndTypes` test and in `LinkRig`. Each row lists the register, type, name, description, scale, offset, formula and two integer zeros, and then a final 0.0. Once the struct loses that last double, any brace list that still carries ten values is an error: too many initialisers. So every site has to shed the trailing 0.0. That includes the other test files, the benchmark, the `MakeNumeric` helper and the static `tableRows` and `tableItems` arrays, and anything else that builds a row still needs a look. I could keep the member with a default and leave the call sites alone, but that keeps a probably unused value alive. Aggregates already value-initialise missing trailing members, so keeping the member would buy nothing over simply removing it.

The edge case is order. Only the last value goes; the first nine keep their positions, so scale, offset, formula and the two integer fields still land where they did. Nothing should change in behaviour. The existing tests, such as the cloning and type checks, the polling rigs and the per-type writes, should pass with only their rows trimmed. The real check is that everything compiles with nine-value rows.